Saving a document as .psd is refused with "PSD files cannot be written in this build yet". Users want save_document to write a real PSD that other programs open. The save should mark the document saved at that path and report anything the file could not carry exactly.

Right now the PsdType header has two jobs. It reads type layers, and it also exports PostScriptName and WarpName, the names a text style and a warp get when written to a file. Those two names belong to writing. Now that a PSD writer is coming, they should live with the code that builds the type block, so PsdTypeBlock owns PostScriptName and WarpName. The reader keeps only WarpStyleOf. Its table of warp names goes away, and it loops over the bending styles from 1 up to Twist, comparing each against PsdTypeBlock::WarpName. That leaves a single source of warp names, so reading and writing cannot drift apart. I'm assuming the enum orders None first and Twist last, and that is worth checking.

The header comment now describes only reading and points to PsdTypeBlock. The tests call PsdTypeBlock::PostScriptName and PsdTypeBlock::WarpName, while WarpStyleOf still gives nullopt for "warpNone". In the document tools, the kNoPsdWriting refusal goes away. A .psd save makes the folder, calls PsdExport::Save and adds the returned notes to the reply. One test should check the "8BPS" signature, the saved state, and a "GrainDropped ×2" notice.